The test helpers for the cassette tape tool are cluttered and repetitive. The block-framing tests define their own copies of the example program "AB" (name block, data block, end block) and their own byte-joining helper, and they spell out the full 29-byte image inline. Other tests cannot reuse that example. I want the example program, in block form and as a complete image, to be available from the shared test support header, along with a way to join byte sequences. I also want the support code tidied, so that new tests stay short and every test agrees on one reference image.

Today the shared test header declares ScratchDir with an out-of-line destructor, readFile, writeFile, a fileExists helper, the run helpers, and the tape signal builders. The block-framing test keeps private kName, kData, kEnd and a local concat. It also builds the expected image by concatenating the PTP framing bytes around those blocks. I am moving concat into the support code, declaring it in the header, which now needs initializer_list. I am also exporting kNameBlock, kDataBlock, kEndBlock and kImage as extern consts, defined in the support source file, so every test compares against one image. fileExists probably has no remaining callers, so I am replacing its declaration rather than keeping both. That still needs a grep before I drop it. The ScratchDir destructor is a one-line remove_all, so I am moving it inline into the header.

The kImage definition uses concat at namespace scope. concat is an ordinary function, and the block constants are defined above kImage in the same file, so initialization order inside that translation unit is fine. Another translation unit must not read these constants during its own static initialization, though. Tests only read them at run time, so this is safe. I am also correcting two comments. The tape signal comment is reworded. The tapeBytes comment currently says "a few" trailing fill bytes, and I am changing it to say four, which is what it writes. The block-framing test then checks file("01_AB.ptp") against kImage, which pins the shared image byte for byte.